The listener's tests keep their shared pieces in two places: the loopback peer, script and table-row helpers in one header, and the code that runs the built Kestwold as a headless service in another. Test files end up including both and repeating includes such as the TCP server, temporary folder and signal headers. I want a single shared helper header that also covers launching the program as the service manager would: with no display variables, standard error captured to a file, and a free port that a parallel test's outgoing connection cannot take first.

The shared header already holds connectTo, writeScript, readFile and the row template. The service test currently includes a separate "ServiceProcess.h", and the window test pulls in QTcpServer, QTemporaryDir and csignal itself. I am folding the service-process helper into this header so every listener test includes one file. The header then needs QProcess, QRandomGenerator, QTcpServer, QTemporaryDir and csignal, and those includes can probably come out of the test files. The service test also moves its file-local helpers from an anonymous namespace to static functions, which is only a tidy-up.

ServiceProcess starts KESTWOLD_PATH with the given arguments. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the child has no display, and it sends standard error to a file in its own QTemporaryDir. Its destructor kills the process and waits up to 3000 ms, which does nothing if the process has already ended. log() reads the stderr file. waitFor polls every 5 ms until the text appears, the process is no longer running, or the deadline passes (5000 ms by default), then checks once more. That final check catches text written just before exit. For the port, I probe random ports from 20000 up to 31999 and return the first one a QTcpServer can listen on. Asking the system for port 0 would give a port from the ephemeral range, and a test running in parallel could take it for an outgoing connection before the child binds it. The probe closes before the child binds, so a small race remains, but staying below the ephemeral range keeps the risk low.

The service tests should still pass using this helper from its new place. Tests that wait on log text must fail quickly if the program exits early rather than hang until the timeout, and that is what the state check in waitFor provides.